Animating a node costs more than it should. Each animated float command is filled into a command object and dispatched even when the row is just a plain call of a float setter. Every frame also walks the state's modules even when the state has only one animator. Both costs should go. Animation must still behave as it does now. A module that dies and is replaced at the same path by another type must run as that type, or not at all. Rows with hand-written handlers must still receive the sampled values. A state whose node is released between frames must not be written to.

Today every animated command goes through the same path. The prototype's template is taken, or a new filled command is made if a call is running or there are results. The first `numIn` inputs are set from the sampled floats, and the command is dispatched to the target. That work is about as large as the setter it reaches. So I want the send to call a float setter directly when the row was produced by `Bind` or `BindVector3`. Rows with a handler of their own, a result, or non-float inputs keep going through the command. The prototype is shared by every sender, so checking it for a setter costs no extra cache line. The old body moves out of line as the fallback.

For states I want a shortcut that skips the module walk. It applies when the state has exactly one module, that module is an nModAnimator of the animator type, and the copy in the first cache line is current according to the clear count. Anything else falls back to `ModuleOfType`. The risk is the cached copy. A module at the path can be released and replaced by a visualizer, or by a plain animator-type module that is not an nModAnimator. The shortcut must not call either of those as if it were the old animator.

The first new test pins this down. I bind a vector animator on "count" at one path, then replace it with a visualizer. I run two frames, the second so that it reads the state's copies, and expect no calls. Next I replace it with a plain animator-type test module and expect that module to be called once per frame. Last I put an nModVectorAnimator with two animations at that path. One goes into the bound "count" setter. The other goes into a new row, "v_push_ff", whose handler I write by hand in the test class, so it has no setter and must go through the command. From the ramp keys, the test checks that both receive the sampled values at 2.5.

The second test covers a different hazard. A state remembers which state animated after it, so it can fetch that one ahead on the next frame. If that neighbour's node is released in between, the remembered pointer must not be written through. I build three nodes, animate them in order for two frames, and then release the last one. I animate the first, release the middle one, and animate the first again. The first node's count must end at exactly four, and nothing should touch freed memory.

Other places follow from this. The node's own rows in nLogicVisual2 that are simple setters should use `Bind`/`BindVector3` rather than hand-written lambdas, so they get the fast path. The quaternion row combines inputs itself, so it stays a handler. The command-check tests in the kernel need a case showing that a setter does exactly what its command does. That includes a setter called once with its own inputs, and a setter handed in for an int prototype never being installed.

I should check that the fast path only applies with `numOut` equal to zero and float inputs. Hand-written rows must never pick up a setter, because their handler may do more than a single call.